The labels storage and the preset store each carry their own copy of the same durable-save logic: serialized saves, version tracking, blocking after a failure, an async strand. They also each carry the same whole-file read code. These copies drift apart. I want one shared implementation that both use, with unchanged behaviour.

Today StorageST and PresetStore each hold saveMutex_, savedVersion_, savedOnce_, blocked_ and a strand over the blocking pool. Each has its own saveUpTo. That function holds saveMutex_ for the whole save and returns the blocked reason if one is set. When a wanted version is given and an equal or newer one has already been saved, it skips. Otherwise it encodes under the shared map lock, calls ReplaceFileDurably and records the version. The two copies already differ a little: storage wraps the path in PathFromUtf8 and preset does not. That shows the copies can drift. The file reads in NewStorageCore and NewPresetStore are duplicated in the same way.

I'm moving the save state into one lib::DurableSaves member. It is built from the path and a callback that encodes under the shared lock and returns the content with its version. SaveDisk and BlockSaves become one-line forwards, and SaveDiskAsync forwards after reading the wanted version under the shared lock. The member has to be declared after the map and its mutex, because its callback reads them. I'd test that a blocked store returns the reason and that a stale async save is skipped.